Filling the uniform runs of a coverage row costs more than it should. Row resolution, the two-edge fast path and the replay of stored rows each fill a span with one byte value, and those spans are usually only a few dozen bytes long. For spans that short, going through the general library fill adds call overhead to every run on every row. Run filling should be cheaper on these hot paths, and the output bytes must stay exactly the same.

At present, three places in the coverage stage fill a span with a single byte by calling std::memset. In resolve_row, the gap between the current position and the next marked cell gets the running coverage value. In two_edge_row, the interior between the two edges' stretches gets filled. In CoverageRows::replay, the fully covered middle of a stored row gets 255 between the copied head and tail. The comment I plan to write says these runs are mostly a few dozen bytes. At that size the call into memset and its internal size dispatch probably cost more than the stores themselves. The length also comes from a runtime computation, so the compiler cannot inline memset on its own.

I plan to add a small inline helper in the anonymous namespace. It multiplies the byte by 0x0101010101010101 to get an eight-byte word, writes that word with an eight-byte memcpy while at least eight bytes remain, and then finishes the tail one byte at a time. Going through memcpy avoids alignment and aliasing problems, and it still compiles to a single store. I am not hand-writing SIMD or adding special cases for longer lengths. Runs that long are uncommon here, and the helper already stays close to memset for moderate sizes. The three call sites keep their existing arguments and simply call the helper.

I need to cover a few edge cases. A length of zero has to write nothing. Lengths below eight should use only the tail loop. Lengths that are exact multiples of eight should leave no tail. Destination pointers at any alignment must work. A test should check the helper against memset for lengths from 0 up to somewhat past 16, with byte values 0, 255 and something in between. It should also confirm that the bytes on either side of the run are not touched. Finally, full rasterization output should be compared with the previous output and should match byte for byte.